On the output pages of the equaliser editor, typing a new value into one field of a band also changes that band's other values. This happens in the band list's gain, frequency or Q cell, and in the gain or frequency box. The untouched values are sent back to the box as their rounded on-screen text, not as what the band actually holds. A Q of 1.414, for example, can quietly become 1.41. Editing one value should send the other two exactly as stored, so that a simple edit never wears away settings the user did not touch.

Today `CEqEditor::OnCellEdited` starts from the band's own gain, frequency and Q. When `m_rules.outputList` is set, it then overwrites all three with `CellValue`, which runs `ReadBox` on each cell's text. `ApplyBoxes` does something similar: it runs every box's text through `ReadBox`, whichever box the user touched. The cells and boxes show formatted, rounded text. So a band stored with a Q code of 1414 comes back as whatever the Q text parses to, and the device receives a descriptor the user never asked for.

For the list, the fix is to drop the re-read. Only the edited column takes the typed value, and the other two come straight from `m_panel->Band(row)`. With that, `CellValue` has no callers left and can go. I don't want to widen the displayed precision instead. It changes what users see, and any rounding in a display format would still leak back in.

The boxes need more care. `ApplyBoxes` can't tell which box was typed into, and more than one box may have changed. So I build the text each box would show for the current band, using `GainText`, `FreqText` and `QText`. If a box still matches, I clear its refused state and keep the band's exact value. Only boxes whose text differs go through `ReadBox` and the range checks. One edge case follows: a user who retypes exactly the text already shown keeps the precise held value. That is the right outcome, because nothing visible changed.

An existing expectation for the sub bands moves with this. Their stored Q is held as the float just above 0.7, which encodes back to 700. Since it is no longer re-parsed from text, the expected reports should carry `std::nextafter(0.7f, 1.0f)` rather than a literal 0.7f. While in this file I'll also let the sub branch of `SetBandKind` use the shared `SetRowKind` helper, instead of setting row codes and then re-clamping gain and Q by hand.

The new test should store band 3 on the first output with a gain code of 173, 1234 Hz, a Q code of 1414 and section 1. It then edits one value. The list cases go through `cellEdited` for gain, Q and frequency. The editor cases select the band through `bandChanged`, settle, set the gain or frequency box and call `ApplyEdits`. The first write must equal `BuildMemoryWrite` at `firstByte + 7 * 3`, with only the edited field changed and the rest as held.